Very large models are slow to open and prepare. Every model is split into a list of lines and then copied again before the passes run, and that includes the data rows after the data line, which can be most of the file. The model's whole text should be preparable straight from one string. The resulting work lines must match what preparing the same text line by line gives.

Today PrepareModelText takes the editor's lines as a vector and copies them before stripping block comments. Everything after the data line therefore gets materialised as separate strings even when no pass ever looks at it. I am adding a second entry point, PrepareModelTextFrom, that reads the text through a line source and leaves the untouched rest in place as the work lines' tail. The vector path keeps working through the same abstraction, so both share one set of passes and cannot drift apart. I could have kept a single vector entry point and just split the text first. That would keep the very copy I want to avoid.

The risk is divergence, so the test feeds each sample text both through TStringList::SetText then PrepareModelText, and through PrepareModelTextFrom, and compares the WorkLines. The samples cover LF, CR LF and lone CR breaks, a missing final break, an empty text, a text of only breaks, a line comment, a block comment that spans lines, a "{" inside the data rows, a statement joined over lines, a program block, and a datafile statement. A "{" anywhere must force every line to be taken. The tail's splitting must match a list's splitting exactly, and its own WorkLines test covers that.